Postprocessing after a solve recomputes the end-member Gibbs energies from scratch, calling the G evaluation again at the same P, T and data the solve just used. This work is redundant. The solved point's own values should be reused where they are valid, without changing any results, warnings or call counts.

Today `Calculation::postprocess` builds its `PhaseEmTables` from the run, the system composition, the reference state, the td matrix, the G settings and an activity callback. It takes only the `ssresults` from `nst_.work`. So every end-member G in the tables comes from a fresh `gemdriver` call, although the solve's last evaluation formed the same values at the same point. The tables now take an optional pointer to an `EmGCache`. I bind `nst_.work` once as a reference. I pass `&work.gcache` only when `work.cachegem` is set, and null otherwise, so runs that never fill the cache behave as before.

The cache consumer takes a value only when P, T, the settings, the data row (u and v included) and the name all match. It also counts the skipped calls in `ses.gemcount`, so the counts stay the same. It never uses the cache where an evaluation might print warnings or debug lines. A test should check that tables and gemcount are the same with and without the cache. It should also check a point where u or v differ, so the cached value is not used there. I still need to check where `cachegem` and `gcache` are filled during the solve.